Other code now needs the Wine prefix itself, not only its ProgramData folder. Examples are a reader of the prefix's registry files and the mapping of Windows paths into drive_c. Today the rule "$WINEPREFIX, else ~/.wine" lives only inside the common-app-data case of the system-folder lookup. That rule should be available to any caller, so every part of the program agrees on which prefix it uses.

Today GetSysDir resolves SysCommonAppData by itself. It reads WINEPREFIX through envPath, falls back to homeDir() / ".wine" when that is empty, and appends "drive_c/ProgramData". The registry reader I am adding must find system.reg, user.reg and userdef.reg in that same prefix. RegPathToFolder must map "C:\..." into its drive_c. If I copied the env lookup into those places, a later change to the fallback would let them drift apart.

So I'll lift the lookup into a public WinePrefix() and declare it in the header next to GetSysDir. I'll note there that the prefix need not exist, because the function only computes a path and never checks the disk. SysCommonAppData then becomes WinePrefix() / "drive_c/ProgramData", and its result is the same as before.

Tests should pin down two cases. With WINEPREFIX set, the prefix is that path. When the variable is unset or empty, it is ~/.wine. SysCommonAppData should follow the prefix. The exchange fixture also sets WINEPREFIX to its own folder, so registry reads there stay isolated.